When the register answers a status poll so fast that the answer arrives before the sender has filed the poll as written, the poll is treated as if it had never gone out. It gets given up at once and another poll follows while the first is still unanswered. A poll should count as outstanding from the moment its frame is written.

Today `finishBatch` stamps `sentAt` only in the filing branch, where a request still in `outQueue` with an OK status moves to SENT. A poll whose acknowledgement lands while its batch still holds the frame has already left the output queue, so it hits the `continue` and keeps a stale or zero `sentAt`. The give-up logic, which counts from `sentAt`, then expires it immediately and sends a second poll. I will stamp `sentAt = now` for every whole frame of the batch before the `outQueue.Contains` check, which also covers replays and requests that moved on. `onItsWay` is related. It treats a writing request as still on its way when `other_error != 0`, but a nonzero error probably does not always mean a cancel. I will add an explicit `cancelledInWrite`, set in `Cancel` from `writing` and cleared in `post`.

The test needs the answer to arrive inside the write. The fake device gets an `afterWrite` hook that runs after the frame is recorded and feeds a register reply to each command 8. With `busyPause` at 20, I post a long command and then another request, and over a 400 ms window exactly one poll must go out.